Today, bringing an edited word list back into an existing .krv deck means converting it into a fresh deck. That loses each card's marks and which item is asked. Users want an `update DECK.krv LIST` command that merges the list into the deck and keeps that state for matching cards. It should write back to the deck by default. `--out` should save to another deck file instead, and `--keep-missing` should keep cards the list no longer has.

The argument reader handles flags and valued options per command. `ReadOption` checks a command's bitmask before accepting a word. `--header` and `--replace` are plain booleans. The valued options come from the `ValueOptions` table, where each entry pairs a name with its bit, a hint string and a member pointer into `ToolArguments`. `update` needs two new options: `--out`, which takes a value, and `--keep-missing`, which is a flag. They belong on `update` and no other command.

The cheapest way is to follow the existing pattern rather than add special parsing. `--out` becomes one more `ValueOptions` row, with `OutOption` and a Japanese hint saying it takes the deck file name to save. That way a missing value is presumably reported the same way as for `--columns`. `--keep-missing` gets a boolean branch next to `--replace`, gated by `KeepMissingOption`. The new bits belong in `ToolOption` and the new fields in `ToolArguments`.

`AnyListOption` should not count either option, since neither is a list-reading option. The command table still needs checking so that `update` lists both bits and other commands reject them. Tests should cover `--out` writing elsewhere while the deck file keeps its bytes, and a refusal when the output name does not end in .krv.